The compiler cannot take its input from a pipe or other non-seekable stream. The source reader learns the file's size by seeking to its end and then reads that many bytes, so a pipe fails with a read error. The file is also opened and read more than once: first to check whether it is a feature table, then again to parse it. The input should be read once, whole, and those same bytes should go to the feature-table check, the loader and the parser. Error messages for a missing, empty or unreadable input should stay as they are.

Today read_source owns the whole file dance. It opens the path with ft_open, calls ft_seek to the end to get the size, rejects a size of zero or less as a read error, allocates size plus one through input_room, seeks back and expects ft_read to return exactly size. The size comes from a seek that returns a std::int32_t, and a pipe has no size to seek to. Separately, the driver's feature-table test opens the file on its own to compare the first eight bytes against the magic. So the same input is touched twice, and only a regular file works.

I want to split reading from parsing. read_source becomes a thin wrapper: it reads the path whole into a SourceText, raises kMsgCannotOpen with the path when it cannot be opened and kMsgCannotRead for any other failure, then hands the text on. The new parse_source_text takes the text's large block into the InputBuffer and leaves the text empty, so whichever way the parse ends, the buffer's destructor frees the memory and the caller never frees it twice. An empty text is still a read error. The block must grow by one byte for the final newline, and that growth can fail, so it reports out of memory. I also have to set up what input_room probably did before: expect_source_size, g_parser.input and the discard stretch. The InputFile guard is no longer needed, since the file is closed inside the read. The driver can then read once and hand the text to the magic check and to the compile.

Tests should cover several cases. Input fed through a pipe must parse. A missing path must still give the open error naming the path, and an empty file must give the read error. A feature table must be detected from the bytes already read. After a parse, including one that ends in a fatal error, the caller's text must be empty.